`lzwpack verify` inspects every code of a payload one at a time, which makes it slow on large files. It should get faster. Its diagnostics must stay exactly as they are: a damaged payload still has to be reported with the precise byte offset of the first bad code, or of the point where the data ends before END_OF_STREAM. That has to hold when the damage sits right at or next to the boundaries where the reader refills its 64 KiB read-ahead. A sound payload larger than the read-ahead still has to verify cleanly.

Today `ReadAheadStream::ReadBits` tops up a right-aligned `pending` word four bytes at a time, or byte by byte through `TakeBytesFor` near the end of the buffer. It then calls `PayloadInspector::OnCode` for every code. That inline entry still weighs seven conditions and a `std::max` per code before it falls through to `OnAnyCode`. I want the hot path much thinner. The plan is to keep a left-aligned `held` word, fill it with one eight-byte load and byte swap, and take the code from the top bits with a single shift. The inspector gets a `TakeCommonCode(code)` that only compares against one `commonBound` and rejects the control range with one unsigned subtraction. Anything it declines, and any code read past the input's end, still goes to a full `OnCode`. That keeps all the diagnosis in one place.

The danger is in the bookkeeping. `commonBound` must be 0 whenever a code needs full checking: at block start, after END_OF_STREAM, after a failure, after truncation, and when `nextCode` passes MAX_CODE. It must also be 0 for the code right after BUMP_CODE, so that `widestCodeWidth` still sees the new width, because the fast path no longer records widths. On the reader side, `TakeBytesFor` has to clear the stray low bits an eight-byte load left below the held ones before it ORs bytes in. `RestOfByteIsZero` and `CountRemainingBytes` have to read the new layout. The offsets given to `OnCode` come from `BitsConsumed() - wanted`, so that must still be correct when bytes are taken ahead of use.

The existing verify cases probably use small payloads that never cross a refill, so they would not catch an off-by-one at a buffer seam. I need a payload bigger than twice the read-ahead. It should be easy to reason about: blocks of 500 literals, each closed by FLUSH_CODE, all at 9 bits, and ending in END_OF_STREAM. With 130000 codes the packed size must exceed 2 << 16, and I assert that.

The test should truncate at 65535, 65536, 65537 and 65543 bytes, at 131072, and one byte short of the end. Each case expects exit `kExitDamagedInput` and exactly "byte offset N: the data ends before END_OF_STREAM". It should also put code 300 as the third code of blocks 116, 117 and 232, where the next free code is 260. Those sit near the first and second refills, and each expects the offset `index * 9 / 8` in the message. Finally the untouched payload must return `kExitSuccess`. The test file needs the header that defines FLUSH_CODE and END_OF_STREAM.